The engine has to know every subject's cooldown end at each tick, but the store can only answer one subject at a time through get_cooldown_until. The store needs a single read that returns all cooldowns, including ones that have already ended. That read must agree with the per-subject answers in every store implementation, including the one that holds pending writes.

Today a caller has to know each subject ahead of time and call get_cooldown_until for it. The engine wants them all on every tick. That costs one read per subject, and it has no way to find subjects it doesn't already know about. I'm adding list_cooldowns to the Store interface, returning (LimitSubject, LocalDateTime) pairs in no promised order. Ended cooldowns stay in the result, because comparing against the clock is the caller's job. SqliteStore skips stored text that isn't a timestamp, since get_cooldown_until already treats that as no cooldown. PendingWritesStore overlays the newest kept cooldown for each subject onto the inner list and appends kept subjects that the inner list doesn't have.

This header is the test fake, so it needs a new ListCooldowns op for error injection, kOpCount raised to 24, and an override that reads cooldowns_. The contract test should cover these cases. A store with nothing set returns an empty list. A replaced cooldown is listed once. A cleared cooldown is gone. An entry and a group with the same id are separate subjects. Every listed pair must match get_cooldown_until. The pending-writer test checks that queued cooldowns appear in the list.